The system report tests, and a few neighbouring sources, no longer match the project's clang-format style. Several lines run past the column limit, and some wrapped expressions and initializer lists sit differently from how the formatter lays them out. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. Please bring these files into line with the configured style. Behaviour must not change: every test keeps the same cases and the same expected strings.

The test file builds a `FakeMachine` with fake release files, cpuinfo and similar, then checks the lines of the system report. Most of it already follows the house style, but a few statements do not. The `Write` call that seeds `etc/os-release` is one long line. The range-for over the `Case` list in `ArchitectureLineByMachineName` wraps in a way the formatter does not produce. One case in `OsLinesFromOtherReleaseFiles` packs the file map and the operating-system line together. `MemoryFromSysinfoWhenMeminfoIsMissing` has an `EXPECT_EQ` that overruns the limit, and so does the `/media/stick` assertion in `KindsOfMountsAndTheirDriveLines`, which carries a streamed message.

There is no bug here, only drift. These lines were probably written or edited by hand without running the formatter afterwards. The cost is practical: the next person to touch the file and run clang-format gets these hunks in their change and has to explain them or split them out. It is cleaner to settle it once, as a formatting-only change with no logic mixed in.

I will let the formatter decide the layout rather than hand-picking breaks, so the result stays stable on later runs. That means accepting its choices even where I might have chosen differently. In the architecture test the whole initializer list moves onto a continuation line after the colon, and the `i686` and `i386` cases end up on one line. The stream message on the mount assertion drops to its own line with the extra indent. The `Case` struct, the loop body and the expectations stay the same.

The one thing to watch is string literals. The long expected strings and the os-release content have to survive byte for byte, because the tests compare them exactly against report output. The formatter moves the literal onto its own continuation line instead of splitting it, so it stays as it is. I will still read the result to confirm no literal was cut or joined, especially the escaped tabs and newlines in the cpuinfo and os-release contents.

The same pass touches other files, and those edits should be just as inert. The `KernelFacts` trailing comment is realigned with the member comments below it. The tool runner test moves its own header, `platform/disc/tools/tool_run.h`, to the top as the main include, followed by a blank line, which is the formatter's include ordering. In the memory section, the `MemAvailable` fallback expression is rewrapped. In the mount code, the `kTypes` array of fourteen network types is laid out as an aligned table, and the octal check in `DecodeMountField` gets a new break. I need to check that the array still holds the same fourteen entries in the same order, and that the octal condition keeps its `i + 3 < field.size()` bound and its `'0'` to `'7'` range.

No new test is needed, since nothing observable changes. What pins the work down is that the existing suite passes unchanged: the architecture cases from `x86_64` through the empty machine name, the release-file fallbacks, the sysinfo memory figures and the twelve mount points. Running the formatter again in check mode over these files should report nothing.